Two pieces of test code each write the same network commands by hand. The shared test helper's payload writer builds SPAWNOBJ, SPAWNNAMED and COPYOBJ bytes itself, and another test file keeps its own free helpers that write the same bytes. If the wire layout of a command changes, one copy can be fixed and the other forgotten, and tests would then check different formats. The encoding of each hand-written command should live in one place that both can use. The copy helper's rules on empty versus missing child lists should hold wherever it is used.

Today the shared test helper has a `PayloadWriter` with a private `code` that writes the 2-bit command code. Its `spawn`, `spawnNamed` and `copyListing` write their fields inline. Another test file has free functions `commandCode`, `spawnCommand`, `spawnNamedCommand` and `copyCommand` that write the same layout into a `Packet` directly. These are two encoders for one format. I want one set. The free functions are the more general form because they take any packet, so I'll move them into the shared header as inline functions, delete them from the other file, and have `PayloadWriter` call them. I'm not doing it the other way round, building a `PayloadWriter` inside the other file's helpers, because those helpers write into packets the writer doesn't own.

Once the move is done, the private `code` member has no reason to exist. `copyBare` and `call` will call `commandCode(packet, ...)` directly, and `code` goes. `spawn` and `spawnNamed` become one-line forwards. The other file's `callCommand` stays where it is. It presumably still uses `commandCode`, and with the header included that resolves to the inline version, but I'll confirm it compiles against it.

`copyListing` needs the most care. It takes an `std::initializer_list<u32>` and sets `hasChildren` from `children.size() > 0`. So an empty list writes "no children" and no terminator. `copyCommand` works differently. A null pointer means "no children", and a non-null empty vector means "has children, names none", followed by the closing 0. To reuse it, I'll change `copyListing` to take `const std::vector<u32>&` and pass its address. Braced lists at the call sites still convert to a vector, so non-empty uses should keep working. The catch is that `copyListing(uid, {})` would now write `hasChildren` true plus a lone 0 instead of false. I need to check every caller that passes an empty list. Each one should either move to a form that writes no children, or actually want the new "has children, names none" image, with its expectations checked. I'd rather surface this than keep a special case in `copyListing` that hides the difference.

The plain `QelBase` that `copyListing` uses for the field layout stays the same. It is now passed to `copyCommand` as `fields`, and that function holds the property tree in a named `unique_ptr` rather than a temporary. The serialization order stays the same: uid, properties, flag, child uids, terminator.

For testing, the existing tests that go through `PayloadWriter` and through the other file's helpers should pass unchanged. That shows both paths now produce the same bytes. It would also help to pin the two child-list cases directly. A copy written with a null list should have its flag false. One written with an empty vector should have its flag true followed by a 0. A copy whose image lists children should still be adopted as before.